The main grid's edit, split, reorder and renumber commands mark rows as changed when nothing really changed, and split gets the copies wrong. Only an amount edit should feed the account and reference search catalogs. A change of letter case or surrounding spaces should not count as an edit. A date edit should not touch a row with no amount. Unchecking the stage of a converted row should do nothing. Split should step the copies' dates from the row's date, or from now if it has none, and leave the original alone unless its amount is divided. Reorder and renumber should mark only rows whose number actually changes. Sync relies on these marks.

Today the grid test expects an account edit on its own to put "ACME GMBH" into the accounts catalog. The wanted rule is narrower: the catalogs learn from a row only when its amount is entered. So that expectation has to flip to an empty search. A new case should show that an account and a reference typed on a3 are not searchable until the amount is set to 5. After that, "BRANDNEW" and "ZETA REF" appear in upper case, and the amount text "5" does not leak into the reference catalog.

The same test is a good place for the "no real change" edits. Typing "  RENT " over "Rent" should leave the stored account as "Rent", keep _lastSync at 100 and leave PersistenceDirty false. A date edit on a row whose amount is null must keep the amount null and the stored total of 7, which means no recalculation runs. For a row that carries a "converted" key, unchecking the stage must leave stage true and the row unmarked.

RowSplit is where the real bugs are. Right now it marks the original row unconditionally, runs RowCalculate on every later row it renumbers, and has no rule for a row without a date. I plan to mark and recalculate the original only when splitAmount divides its amount. If there is no date, the row gets Utils::Now() without a mark of its own, and the copies are stepped from that moment. Renumbered later rows get their number shifted by count minus one and are marked, but their totals are not recalculated. I will also raise the upper bound on count from 10000 to 99999 to match what the split dialog can offer. Below 1 still returns early, because it would divide by zero and renumber onto numbers already in use.

The split test should put a2 on 5 March 2091 with amount 200 and a fatherrowid, then split it three ways without dividing. I want it to pin several things. The original keeps _lastSync 100 and gains no "actions". a3 and a4 are marked, and a4 is moved to number 6 with total still equal to amount. a0 is untouched. The two copies are numbered 3 and 4, dated 2091-09-05 and 2092-03-05, with year, month and day fields agreeing with the date. Each copy has a double amount, an empty "actions" array, no fatherrowid and the -1 mark, and the model shows 7 rows. A second pass clears a0's date and checks three things: the new date is at least the time taken before the call, a0 stays unmarked, and the topic grows to 6 items. A third pass uses count 1 with splitAmount set. It should make no copy, leave 5 items, mark a0, and leave a1 at number 1 carrying the mark.

Reorder and renumber need the same discipline. Moving a4 to position 1 should return false and leave the numbers reading 0, 2, 3, 4, 1 for a0 to a4, with a0 untouched. With nothing selected it should also return false. In RowReNumber, a number stored as a double that already equals its position must not be rewritten. So a0 at 0.0 and a1 at 1.0 stay unmarked, while a4 is given 2 and marked, going by the order the fixture lists.

Alongside this, RowConvert reads the target topic's highest number on every child. I will read it once and increment it per child, so the numbers are computed the same way throughout. The toolbar guards and the note area get their own tests in other files. Here I keep to the grid's marking behaviour.